The worksheet's production page lays everything out in one tall column. The sheet and board fields run down the left, and the "Máquinas" group and the lamination "Tipo" line are stacked under them. The photograph box takes whatever width is left. As a result the page is taller than it needs to be and the wide window holds mostly empty space. It also does not read in the order the operator enters the fields. I want the machines and the lamination shown beside the sheet fields, with the fields taking the spare width. The photograph should keep a fixed size at top right, as it does on the other worksheet pages.

Right now buildFields places every row with the row lambda, so captions sit in column 0 and the widgets in column 1. The machines group box is added across those two columns with r++, and the Tipo row goes under it. In the constructor the fields panel is added with no stretch and the photo box with stretch 1. That is why the photo, not the form, grows with the window. The shared addRow now takes a column, and photoBox now returns a fixed-size frame around a 200×150 box. So I can put the page in a second pair of grid columns and flip the stretch factors. The panel gets 1 and the photo gets 0, still aligned to the top, which matches what the customer page gets.

I remember where the sheet rows end in sheetRows, then reset r to 0. The machines group goes at column 2, spanning machineRows rows and two columns. I set machineRows to 6 so the group is as high as the first six sheet lines. I could have wrapped the machines and Tipo in their own nested layout, but a nested layout would not line its rows up with the sheet rows, and it would not fit the column-aware addRow. The Tipo row uses addRow directly with column 2 rather than the row lambda, which still writes to column 0. After that, r must be the larger of the two column heights, so the row stretch lands under whichever side is longer. I give columns 1 and 3 the stretch, so the field lines take the width and the captions stay narrow.

The fixed 6 is a guess at matching heights. If the machines grid has more rows than that, the group will push its neighbours down. That still needs a look at a real window. The layout-fault checks should come out clean: no clipped fields, no overlapping cells, and no growth when the page opens. The photo should sit at top right at its fixed size.